The slope section template library's removeAt gives the caller no word on whether anything was removed. An index past the end of a list, or a section type the library does not know, is silently ignored, so callers cannot tell a real removal from a no-op. It should report this.

Today removeAt on SlopeSectionTemplateLibrary takes a section type and an index. When the index is out of range or the type is not one of the library's lists, it does nothing, and the caller learns nothing. I want it to return true when it actually took a template out and false in those two cases. A bool fits better than throwing, because the quiet no-op is already relied on. Callers that ignore the result still compile unchanged. Every removeAt call in the project still needs a look, in case one of them should now act on a false. It is probably worth checking whether setAt has the same silent-failure shape.

The library test should pin the exact results. After adding a held template to the cut list, removing at index 2 returns true, and the held handle then becomes its own template again with the same memoryId. Removing at 2 a second time returns false, since only two entries remain. A type value of 3 also returns false, and the size stays at 2. Removing at 0 returns true, which leaves "F0" first and "C0" gone.